Whole numbers read from input files can come out as INT_MIN, and whole-number conversion of reals can produce it too. Callers that negate such a value or take its absolute value then hit undefined behaviour. An example is a negative link or incident count that flags an alternate layout. The readers should refuse this value so that every whole number they return has a negation.

Today FreeReader::next(int&) accepts anything std::from_chars parses into an int, INT_MIN included. truncate_to_int likewise accepts any truncated real down to static_cast<double>(INT_MIN). Several callers rely on a sign to pick a layout and then flip it. The incident reader does -count, and the link reader does -l2.nlinks. With INT_MIN, each of those is signed overflow. I could guard every caller, but a sign-flip is easy to add again later. Narrowing the range once at the source, to [-INT_MAX, INT_MAX], means every value read can be negated or taken absolute. So the int reader returns bad_data for INT_MIN, and truncate_to_int rejects anything below -INT_MAX.

Edge cases are the exact boundary values. -2147483647 must still read fine and -2147483648 must be bad_data. For reals, -2147483647.9 truncates to -INT_MAX and stays valid, while -2147483648.0 must fail. Tests should pin these. The comments at the sign-flip callers should also note that the value cannot be INT_MIN.